Every log call builds its line prefix (thread id, file base name, line, function) with snprintf into a fixed 1000-byte stack scratch buffer. When the names are long, it formats the prefix a second time into a heap buffer, then copies it into the line. That is a lot of formatting and copying on every log call for a very simple shape of text. I want the prefix produced once, at its exact length, straight into the output line, with no size limit on names. The visible output must stay exactly the same for all three prefix forms, including extreme line numbers.

Right now FormatAndEmit calls FormatPrefix into a kScratchSize stack array. FormatPrefix picks one of three snprintf formats: "[%llu] " without a location, "[%llu] %s:%i:%s " with a nonzero line, and "[%llu] %s:%s " for line 0. If the returned length does not fit, FormatAndEmit allocates long_prefix and formats the whole prefix again. A negative snprintf result quietly becomes a zero-length prefix. After that it allocates the line, formats the message behind the prefix slot with vsnprintf, calls Redact on the message part, and memcpys the prefix into the front. So a normal call runs printf machinery for the prefix once, sometimes twice, and copies it once more.

The prefix is plain text joined together: two integers, two C strings, and fixed punctuation. I don't need snprintf to size or write it. My plan is a small Prefix object. It converts the thread id and line to decimal up front, takes strlen of the base name and function (through OrEmpty, so null pointers still give empty text), and adds up the exact length. A WriteTo method then copies the pieces into the line. I considered the usual alternative of asking snprintf with a zero size for the length and then formatting for real, but that still formats twice. The current two-buffer dance exists only because the length was unknown before formatting. Once the length is known exactly, the line buffer can be sized from it directly, and both the scratch buffer and long_prefix go away. The constant then only governs message room, so I'll rename it kMessageRoom and reword its comment.

The decimal conversion needs care. It writes digits backward into a 24-byte buffer with a do-while, so zero still produces "0". For the line number, negating INT32_MIN in 32 bits overflows. I'll widen to int64_t before taking the magnitude, which makes INT32_MIN print as "-2147483648", matching what %i gives today. The thread id is already an unsigned long long, so it never takes the negative path. Line 0 must still omit the number and its colon, and a missing location must still give just the bracketed thread id and a space.

WriteTo writes no terminator. That is fine because the message after the prefix slot was already terminated by vsnprintf, or by the explicit '\0' on the error path. I keep writing the prefix after Redact, as now, so the redaction pass sees only the message. In the error branch, the `message_length = 0` assignment looks dead, since message_length seems to be read only in the retry branch. I'll confirm that before I drop it. The vsnprintf call itself only gets rewrapped.

Other things to check: CurrentThreadId's return type must convert to unsigned long long the way the old static_cast did. I also need cstring available for strlen and memcpy, which the old memcpy probably already pulled in.

For the test, PrefixForms already covers the three forms. I'll add a Location with INT32_MIN as the line and an empty message. The expected line is the thread tag followed by "x.ext:-2147483648:Run " with its trailing space. That pins the overflow case and shows the separator is still written when the message is empty. If there is an existing test with names longer than the old scratch size, it should keep passing unchanged, and that is worth confirming.